Reading a large drawing file that fits in memory is slower than it needs to be. After the whole file is read into a buffer, the buffer is scanned again from start to finish for the end-of-file byte 26, long after its bytes have left the cache. Filling a big buffer also takes a page fault for every 4 KB written. I want large in-memory reads to be faster while producing exactly the same model as before.

Today the FileText(data, size) constructor runs memchr over all `size` bytes to find a byte 26 and cut `end_` there. The whole-file reader fills its buffer with readUpTo and only then builds that cursor, so the search touches memory a second time. The plan is for the reader to look for byte 26 in each block right after reading it, while the block is still in the cache. The cursor then needs a way to skip the search. I'm adding a static withoutEndByte factory instead of a flag on the constructor, so callers can't build a scanning cursor by mistake. Because `end_` is private, the factory has to live in this class. It constructs over size 0, so memchr has nothing to scan, then sets `end_` to data + size. `eof_` stays true. A size of 0, or a byte 26 at offset 0, should still give an empty cursor.

The large-page preparation code currently sits in the other file as prepareLargeList, used only for section lists. I'm moving it here as prepareLargeBlock and declaring it in the header, so the same code can probably also serve the whole-file buffer. Its behaviour stays the same. Blocks under 1 MB are left alone. MADV_HUGEPAGE applies only to the 2 MB-aligned range inside the block, and MADV_POPULATE_WRITE only to the 4 KB-aligned range inside it, and only where that flag is defined. madvise results are ignored. The sys/mman.h include moves here with it. Tests should compare the model against line-by-line reading for files with a byte 26 at the start, in the middle, at a 1 MB block edge, and with none at all.